The ranking controls on AnalysisWindow (the basis and count boxes, the show, export and thanks-letters buttons, the title label and the ranking grid) are public pointer members that anything can reach into and reassign. They should become part of the window's private state. Tests should still be able to reach them by object name.

AnalysisWindow currently exposes rankingBasisBox, rankingCountBox, showRankingButton, exportRankingButton, thanksLettersButton, rankingTitleLabel and rankingGrid as public raw pointers right after the destructor. Outside code, mostly tests, reaches into them directly, so the widget layout is effectively part of the class's interface. PrimaryAnalysisWindow has the same problem with its outstanding-students widgets. I'll move both groups into the private section, beside m_ranking and m_outstanding. The override topStudentsGrid() still returns rankingGrid from inside the class, so that keeps working. showRanking() stays public.

Adding getters for each widget would just recreate the exposure. Instead, tests look widgets up by object name through a small part<T>(form, "name") helper, using findChild. That only works if every widget's objectName matches its member name, which is what the new comment says. Any mismatch would make part() fail, so the setup code probably needs a look to confirm each name is set. The test files that used m_form->analysisTabs, weakGrid, subjectBox and similar have to switch to part(). The tests should still pin down row counts, column counts, titles and the thanks-letters hand-off through those lookups.